Scanning barcodes into a sale field is sluggish. A scanner types a burst of plain characters for each code, and every keystroke is slow to process before it reaches the field. Input should keep up with the scanner while shortcuts and control keys keep working as before.

Today the event filter handles focus events and Shortcut events, but it leaves ShortcutOverride alone. For every key typed into a QLineEdit, Qt therefore lets the field answer ShortcutOverride itself, and that means matching the key against the standard key bindings. A scanner sends thirteen characters per code, so this cost repeats many times per scan. I want to answer ShortcutOverride early, for plain characters only, with the same result the field would give. That holds when the object is a QLineEdit that is not read-only, the key code is below Qt::Key_Escape, and the modifiers are none, Shift or Keypad alone. In that case I accept the event and return true. Everything else returns false, so Ctrl/Alt combinations, Escape, arrows and function keys still reach the usual shortcut handling. Read-only fields still get normal shortcut handling too.

The other slow part is the per-scan total. TOTGEN builds every SaleRow through saleRows just to add up totals. I'll have it read only the TOTALE field through a shared row-walking helper, inside its own InSale. A test should check that typed text still lands in the field, that Ctrl-key shortcuts still fire from an edit, and that TOTGEN still returns the rounded sum with the current record unchanged.